When pacing is enabled, the driver's timed writes to the pty wake up later than scheduled. Over a transfer with many paced bursts, these small delays add up and noticeably stretch the total time. Paced bytes should go out close to their due moments.

Driver::Run loops until stop is set. Each pass reads Clock::now() and, when options_.pace is on, probably sleeps or polls until the next byte is due. Linux gives every thread a default timer slack, the comment puts it at 50 us. The kernel may fire any timed wake-up that much later so it can batch timers. For a single sleep that is harmless. A paced transfer can run about a thousand bursts, though, and that lateness piles up on each one.

I'll set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) when Run starts, and only if pacing is on. That needs sys/prctl.h. The other route would be to tighten each sleep call, but the kernel adds slack to every timed wait, so that wouldn't help. PR_SET_TIMERSLACK is per-thread, so it has to run on the thread that calls Run, which it does. Its return value doesn't matter; a failure only means the old behaviour. A test can't reliably time kernel slack, so at most it should check that paced runs still work.